The check that a refusal's note stands whole, just under or over the box it names and clear of that box, lives among the general screen-state checks. It is the only one there that is about refusals rather than about any screen. The refused-entry-screens test reaches into the state checks for it, even though refusals are a separate concern. The wanted outcome is for the refusal-note placement check to live with the other refusal-specific checks, so each header holds one concern. The refused-entry test should keep checking note placement as before, and the state checks' documentation should say where that check now lives.

Right now the state-check header holds NoteProblems(entry, box). It finds the entry screen's limitMessage label and reports if it is missing or hidden. Otherwise it maps the note and the box onto the screen's content and reports if the two overlap with positive width and height. It also reports if the note does not sit within a box's height below or above the box (allowing one pixel of touch), or if it falls outside the box's column. Every other function in the header checks a whole form for general faults. This one is refusal-specific and only the refused-entry test calls it. That mismatch is the reason to move it.

I am moving this check into the refusal-check header as limitcheck::RefusalNoteProblems. The obvious alternative is to leave it here and have the refusal header call or re-export it. That would keep two homes for one concern and keep the dependency pointing the wrong way. A clean move is simpler. StateProblems stays as it is, because it still has to know that the note is an overlay drawn over nearby widgets. Otherwise the window and canvas checks would flag the note as covering things. So the overlay handling stays here, and only its comment changes to point at RefusalNoteProblems. The header's opening summary loses the NoteProblems entry. In its place is a sentence saying that the note's placement is limitcheck::RefusalNoteProblems' job, in limit_refusal_check.h.

The logic should move unchanged. That includes the "no refusal's note is shown" message, the overlap test, the within-a-box-height rule with its -1 slack, the column test, and the reported coordinates. Any failing screen should then read the same as before. OnContent is a helper in this header, so the new home probably needs its own copy or an include of this header. I need to check what limit_refusal_check.h already pulls in. Nothing else in this header appears to use QLabel or QLineEdit after the removal, but the includes still need a look.

The refused-entry test has to include the refusal-check header and call limitcheck::RefusalNoteProblems where it called statecheck::NoteProblems. Its unused screen_fit include can go at the same time. I should grep the project for any other caller of NoteProblems. The test itself should still fail when the note covers its box, sits away from it, or is absent. It should stay quiet for a note set right under or over its box.